The bytecode expression evaluator is on a hot path: scripts evaluate many small expressions, and each one runs a loop over 3-byte instruction heads that dispatches to an opcode handler. That loop and the common handlers cost more than they should. Every instruction writes its operand pointer and length into global state for the handler to read back. Constants are assembled byte by byte. Integer add and compare share a function body with string and floating code. Each run also does clearing it does not need. I want plain integer expressions to evaluate faster, with results and error reporting unchanged.

Today expr_run_mode walks the code by index. For each instruction it checks that three head bytes remain and that the 16-bit little-endian length fits in what is left. It then stores g_expr.operand and g_expr.operand_len and calls expr_op_table[op]() with no arguments. Every handler that needs an operand re-reads those globals through expr_operand(bytes), so each instruction does two stores to memory and then loads them back. op_int16 through op_double assemble their value with read_le's byte loop. op_add and op_compare keep the string-concatenation and string/float comparison code in the same function as the integer case. Because of that, the compiler treats even an integer add as a non-leaf function that saves registers.

The fix I want is to pass the operand as arguments: handlers become (const uint8_t *o, uint32_t n). The loop then keeps the operand in registers and the two global fields can go away entirely. This changes the handler signature, so every handler has to take the new shape. That covers the constants, op_string, negate, the to-string and to-number conversions, the arithmetic, bitwise, logical and compare templates, op_unknown and op_noop. It also covers the variable handlers declared in the header (expr_op_var, index open and close, var_whole) and read_var_operand. expr_operand becomes (have, bytes). Handlers that ignore the operand leave the parameters unnamed. The ExprOpHandler typedef also has to change to match, and I need to check that.

Inside this file I split the cold paths out instead of just adding branch hints. op_add tests (l->str | r->str) once, marked unlikely, and sends two strings to a noinline concat that does exactly what the inline block did. One string and one number still fails with EXPR_ERR_TYPE. op_compare sends any string, and any float arithmetic, to a noinline compare_slow<K>. Since the float_arith check now routes to the slow path, that function's else branch can assume float. The integer path compares a and b directly, with no slot releases, because integers hold no slots. compare_result<K> keeps the mapping from -1/0/1/2 to a result, so NaN (c = 2) is still false for everything except NE. I could have only marked the branches unlikely, but that leaves the register saves in place. Moving the code out of line is what lets the fast path become a leaf function.

read_le gets a single-load path for 4 and 8 bytes when __BYTE_ORDER__ says little-endian, using memcpy so it is safe with unaligned operands. Other byte orders keep the loop. Widths are still checked first, so a short operand still fails with EXPR_ERR_BAD_CODE.

In the run loop, the bounds logic moves to pointers: left = end - p, fail if left < 3 or len > left - 3. This is the same test in the same order. reset_run no longer clears stack[0]. A separate clear_result does that on failure, when code is null with a nonzero length, and when a successful run leaves depth 0. That keeps the rule that a result is never a stale value from an earlier run. ExprState can put the small fields first and the stack last, since only those small fields are reset. expr_op_var can also read plain int and float user scalars, and integer system variables, without going through the full lookup.

Tests should cover these cases. Truncated heads and overlong lengths must still fail. Short operands for each constant width must fail. Negative int8, int16 and int32 values must sign-extend correctly. Doubles must round-trip through their bits. String plus string must concatenate with the SJIS-aware limit, and string plus number must give a type error. All six comparisons must work on integers, on strings of different lengths and on NaN. An empty program must yield 0, and a failed run after a successful one must also yield 0.